When saving or exporting a paper fails, the message says only "the file could not be written" followed by a bare system reason such as "No such file or directory". It does not say which file or folder, or whether the trouble was the folder, the writing, the permissions or the final rename. A user saving to a folder that does not exist, or onto a name that is a folder, cannot tell what went wrong. Failure reasons should name the path the user chose, in full and with the platform's separators, and say which step failed.

Today every failure in WriteFileAtomically is wrapped at the end into "the file could not be written: %1", and the inner reason is only what Qt or the OS says: file.errorString(), systemError(errno), or the injected and short-write texts from writeAll. None of these name a path. The step is also lost. A QSaveFile that cannot open, which really means it cannot create its temporary file in the folder, reads the same as a failed fsync or a failed commit. A missing folder reaches the user as a system phrase with no folder in it.

My plan is to build each reason where the failure happens rather than prefix it once at the top. A write or sync failure becomes "cannot write <target>: why". A failed commit or std::rename becomes "cannot rename the written file to <target>: why". A failed open of the QSaveFile becomes "cannot write to the folder <folder>: why", because what fails there is creating the temporary file. A failed setPermissions gets its own sentence saying the new file could not take the old file's permissions. Every path goes through one helper that makes it absolute and converts it with QDir::toNativeSeparators, so the user sees it whole and in the platform's form. The outer "could not be written" prefix then goes away, since it would only repeat what the inner reason already says.

There is a wrinkle. replaceReadOnlyFile writes to a fresh name beside the read-only file and then renames it over the target. If writeThroughSaveFile named the path it was given, the user would see an unfamiliar temporary name. So writeThroughSaveFile, writeAll and syncToDisk take a separate target, the file the user actually asked for, and reasons always name that target. The writable and new-file branches pass the same path for both. The read-only branch passes the fresh name plus the real path. For a symlink to a read-only file, the target passed is the canonical path, so the reason names the resolved file. That matches what is really being replaced.

Some failures are better caught before any writing starts. If the target's parent folder is not a directory, I refuse up front. The reason is "the folder X does not exist" when nothing is there, or "X is not a folder" when something else is. If the target itself is a folder, I refuse with "X is a folder, not a file". Before this, a folder target fell through to the new-file branch, because it is not isFile, and failed inside QSaveFile with a murky reason. With the early returns, the old Result<void> done accumulator goes away and each branch returns directly.

Other callers probably relied on the old prefix. A save test that expects the missing-folder message needs to compare the exact text "the folder <path> does not exist" instead of only checking that something was said. Its expected path is built with filePath, which still needs a look on platforms where native separators differ. Anything else that matches on "the file could not be written" should be searched for and updated.

Tests should pin several cases. Saving into a missing folder, and into a parent path that is a regular file, should each give the folder reason. Saving onto a directory should give the is-a-folder reason and leave the directory untouched. An injected write failure via failAfterBytes should name the target and keep the existing file intact. A failure while replacing a read-only file should name the real target, not the temporary name beside it, and leave no stray file behind.